Trim's option tests only cover 8-bit and some 16-bit layouts. There are none for 16-bit RGBA or 16-bit grey with alpha. The background colour and threshold should work on those images the same way: the colour scaled to 16 bits, with alpha not counted toward "background".

The table-driven fixture in EachOptionAndTheCombinationsThatMeet runs each case through trim and compares the resulting box. Elsewhere, PNG writing is gaining GreyAlpha16 and RGBA16 layouts, and a function that narrows 16-bit samples for PNG sources unless the source format is kept. That makes these wide alpha layouts reachable end to end, so trim's background matching on them should be pinned down. I'm adding two cases to the existing table rather than writing separate tests.

The RGBA16 case fills the image with fully transparent white, then paints a box whose green is 64000 at full alpha. That checks that alpha is ignored, since the transparent fill must still count as background, and that the 8-bit white is compared at 16-bit scale. The GreyAlpha16 case puts a luma-64000 box on a 65535 fill. Both use threshold 500, which 65535−64000 exceeds. The expected crops are exactly the painted boxes. Whether trim itself needs changes for these layouts is something I still have to check.